The "Volumatic control buttons" appearance option is stored by the settings window but does nothing to the main window. When it is switched on, the time label and the volume-level button should disappear. The transport toolbar should sit flat and opaque in the chosen control-bar colour, at the indent that mode uses, and the look should take effect the moment the option is stored. When it is switched off, the usual look should come back in place. The choice should also survive a restart. I also want confidence that toggling the tool-window switch never blanks or freezes a video that is playing or paused.

AppearanceModule reads the options at start in applyAll and reacts to single key changes in apply. It already covers colours, opacity, splitters, grid, tool window, hints and skin. It has no branch for Interface_vCtrls, so storing that flag changes nothing on screen. ControlBar is getting a setVolumatic switch. With it on, the bar hides the Duration label and the volume-level button and moves its toolbar to an indent computed from its width. The module still has to call that switch, both at start-up and whenever the key changes.

I am adding applyVolumatic. It finds the ControlBar part and passes it the flag, and I wire it into both applyAll and the key dispatch in apply. The toolbar's background is a separate concern from the bar's layout. Volumatic buttons want a flat, opaque fill in the Interface_CbS colour, while the normal look lets the bar's gradient show through. So I am putting that in applyControlToolBar and calling it from applyVolumatic and from applyColours. That way a colour change while volumatic is on repaints the toolbar, and the colour pass cannot leave it stale. A skin draws the toolbar its own way, so with m_skin non-empty I clear autoFill and reset the palette instead of painting it. The off branch does the same reset, so turning the option off really restores the transparent toolbar rather than keeping the last fill. I keep ControlBar ignorant of colours: the bar owns geometry and visibility, and the module owns paint, as it does for every other part.

Edge cases: the toolbar part may not exist, so the helper returns early. The indent depends on the bar's width and layout, so the toolbar position settles after a relayout and not synchronously. The test has to wait for toolbar->x() to equal toolbarIndent() rather than compare at once.

The test for the option checks the defaults first: not volumatic, Duration and VolumeLevel visible, toolbar not auto-filling. It then stores a CbS colour and the flag, and expects the labels hidden, the toolbar opaque with exactly that Window colour, and the indent reached. Turning the flag off should reverse all of that. For start-up, it leaves the flag on and starts a fresh Application on the same options, then checks isVolumatic, the hidden Duration label and the indent. It clears the flag afterwards so later tests are not affected.

The tool-window switch is the second concern. applyToolWindow calls setWindowFlag, whose new flags take effect on the next show. The worry is that the video sink draws into a native surface and a new surface would lose the picture. As far as I understand, Qt keeps the native windows and only changes the flags of the one it has, so I am only adding a comment saying so. I will pin it with a test instead of changing code. On xcb only, for renderer 0 and 1, it plays generated sliding colour bars with fakesink as the audio override. It grabs the surface from the screen and checks for at least five distinct colours that keep changing. It toggles ToolWin on and checks the Tool flag and an unchanged surface winId, and that video still moves. Then it pauses, toggles ToolWin off, and requires the bars to come back on their own before resuming. The waits are generous, 8000 ms, because screen grabs under Xvfb are slow, and raise() keeps the window on top while grabbing.

The includes follow from this: ControlBar, Player, Playercore and VideoPanel for the parts the tests reach, plus QScreen and QSet for the grabbing and colour counting.